The check tool can only print its diagnostic report to standard output. The new source-mode outputs (the explanation of an error, a generated reference, an export) also write to standard output, so the diagnostics need to be able to go elsewhere, such as standard error, without mixing into that output. Existing callers should keep working unchanged.

Today Print in the check report code walks report.items. For each finding it writes the location, the severity word and the message with printf, plus a "remarque" line when a note is attached. It then writes the closing lines and flushes stdout. Standard output is the only destination. That is fine while the report is the only output, but once the source mode emits an explanation, a doc or an export on stdout, diagnostics interleaved there would corrupt a file a user redirects.

I'll give Print a FILE* parameter and switch every printf to fprintf on it, flushing that stream instead of stdout. In the header it defaults to stdout, which needs <cstdio> included there, so current callers stay as they are and the output format does not change. Callers that produce output would pass stderr; those call sites still need a look. A test should check that a report printed to a given stream lands only there, with the same text as before, including notes and closing lines.